Several test sources, including the settings-store tests, have lines that run past the project's column limit and do not follow the layout the formatter produces. Examples are long ASSERT_EQ and EXPECT_EQ calls, single-line struct definitions, and range-for loops over long initializer lists. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. Please bring these test files into line with the project's formatting, with no change to what any test checks or how it behaves.

The settings-store tests work, but their layout is uneven. Many calls fit on one line only by going well past the width the rest of the code keeps to. Examples are the RegOpenKeyEx assertion on the per-user Options key, the GetMachineProfileString comparison inside the loop of MachineProfileReadsUpTo149Characters, and the chained boolean expressions in the forked child of MachineHiveThatOnlyReadsGivesItsValuesAndNoReadError. The local struct Case is written on a single line with both members, and its range-for puts the whole braced list of cases on the loop header. The same kind of overlong line appears in the registry, RegEnumValue and hostile-input tests, so I'll treat this as one formatting pass over the test sources.

The cause is that these lines do not match the layout the formatter produces. I'm not rewriting expressions or adding helpers to shorten them. I'll let the project's formatter settings decide every break, because they are probably the same settings the formatting check uses, and that way later runs leave the files untouched. Hand-wrapping in a different style would only move the churn somewhere else. The results follow the formatter's usual rules. Continuation arguments line up under the opening parenthesis, unless the first argument itself moves to the next line. A wrapped && chain keeps the operator at the end of the line. A struct with a declarator after it opens one member per line. The trailing comment "the stored one is out of reach" stays attached to the wrapped EXPECT_EQ.

The main thing to check is that nothing changes meaning. The riskiest spots are in the hostile-input tests, where adjacent string literals like "a\rb\x08" "c\x7f" are split apart on purpose, so the hex escape does not absorb the following character. The formatter may break such pairs across lines, but adjacent literals still concatenate the same way. I'll confirm each pair is still two separate literals and has not been merged into one. The streamed << c.length on the wrapped EXPECT_EQ must stay attached to that assertion. The if statements that lose their single-line form in QueryString and the date-marker loop have one-statement bodies, so dropping to the next line without braces keeps their scope. The `ok = ok && ...` chains in the forked child keep the same operand order, so short-circuiting is unchanged.

Beyond the settings-store file, the same pass covers the other test files with overlong lines. I'll check whether any non-test sources also fail the formatter, and leave those for a separate change if the check covers them. No headers, fixtures or build files need to change for this.

No new tests are needed. What matters is that the existing suite passes exactly as before: the same cases, the same assertions, the same expected strings. After that, running the formatter in check mode over these files should report no differences. The forked child in the read-only hive test still ends with _exit on the combined result, and its behaviour should not change.